Today the palette editor takes a palette only through its Import Palette dialog. Dragging a palette file from Explorer onto the window does nothing. Opening a file with the program, through "Open with" or by dropping it on the program's icon, starts the editor empty. A file that arrives either way should go through the usual import window, the same as one picked in the dialog. When no square is selected it should fill every square, so users don't have to start from the dialog each time.

Right now OpenPalette1Click runs the dialog, checks the format, and has Form1 read the file from OpenDialog1->FileName and merge it. Form1 only ever writes into selected squares. I'll move the format check, the reading and the notices into ImportPaletteFile, which takes a path. ReadImportedPalette will take that path instead of reaching into the dialog. ShowModalInto carries a wholePalette flag, and MergeSelectedSquares uses it only when nothing is selected. I could always merge into the selection, as the dialog path does. But a file dropped on a fresh window would then change nothing, because no square is selected.

OpenFileFromOutside sets OpenDialog1->FileName so that the file's folder becomes the next dialog's starting folder. A drop handled from FormDropFiles, or a posted message handled in Dispatch, can arrive while a menu or modal window runs its loop, during a hit test, or before the grid exists. AtRest guards all of these. Duplicate display mode also refuses the import, because the menu offers none there. The command-line file is taken from the first argument that exists, and it is posted from FormShow so the import runs once the message loop is going. Tests should check that a drop with no selection fills all 256 squares and that a drop into a selection fills only that. They should also check that drops are ignored while modal or in duplicate mode, and that the dialog afterwards starts in the dropped file's folder.